On small screens the device settings tab cannot be made small enough. Its minimum size comes from the tallest settings page, so the window overflows. Tall pages should scroll inside the tab instead. Two more gaps need fixing. When a record cannot be read again after reconnecting, the user should be told and the page should not be editable. The status message should follow the page it belongs to and should be re-said in a new language after a language switch.

Today the tab's QStackedWidget sits directly in the tab's grid. Every page keeps its normal size policy, so the stack's minimum is the largest page, and that sets the window's minimum. I'll move the stack into a frameless, widget-resizable QScrollArea at the same grid cell, in a free helper scrollPages. Only the current page may count toward the stack's size, so every other page gets the Ignored policy when the current page changes. When the current page relays itself out, the stack gets a LayoutRequest. I'll pass that on to the scroll area so its range follows. A small QObject parented to the stack can do both, and its lifetime then matches the stack's. Making the whole tab scroll would also scroll the list and its buttons, which I don't want.

In SettingsActions, show currently takes a plain QString. A language change can't rebuild that, so I'll store the message as a std::function and filter LanguageChange on m_message. I'll also track the pages whose reread failed on this link as QPointers, so a deleted page can't dangle. Those pages get a "could not be read again" text and are blocked from editing. Switching pages goes through onPageChanged, which probably clears or re-shows the message. Tests should pin down four things: a failed read is requested again, the message follows its page and the language, captured edits survive, and every control has a row.